Restoring an OES data stream can hold far more memory than it needs. Until the agent has recognised the start of the stream (the BEGIN and NAME fields), it keeps a copy of every incoming data record. A large record, such as one from a big sparse file, is therefore copied whole into memory. If an allocation then fails, the exception escapes into the record loop rather than failing only that object. Memory held for the stream start should stay small and fixed whatever the record size, and an allocation failure should leave just that object incomplete.

Today SinkData appends the whole incoming buffer to watch.head while headDone is false. It then asks HeadDecided whether the BEGIN and NAME fields are settled, and afterwards passes the whole accumulated head on. kHeadMax (two field headers, 4 bytes, and 4096 for the longest name) only bounds when HeadDecided gives up waiting and which NAME sizes it accepts. It never bounds how much is copied. So one large first record is duplicated in full inside watch.head. The NAME sanity check also compares against kHeadMax when the real limit is the name length.

I'll keep only the head in memory. I append at most kHeadMax minus what watch.head already holds. Once the head is decided, I Pass the head and then Pass the untaken tail of the buffer straight from the caller's memory, with no copy. I could instead decide the head straight from the buffer, but records can split fields, so accumulation has to stay. Capping the append keeps that design intact.

I'll name the 4096 limit as its own constant and compare NAME sizes against it. A name that cannot fit is then rejected at the name limit rather than at the larger head limit. When take is smaller than length, the head has just reached kHeadMax. HeadDecided returns true for an incomplete field at that size, so the tail is passed. I still need to check that no other path in HeadDecided can return false on a full head, because that would drop the tail. The two Pass calls are chained, so a failure in the first skips the second. The else branch for later records stays as it is.

OesDataSink is where the record loop calls in. I'll wrap it in a catch-all that sets restStatus to RS_INCOMPLETE, sets watch.failed and returns 0. A bad_alloc then fails that object instead of unwinding the loop. A test should run a large sparse file under a tight ulimit -v and also check the children's peak ru_maxrss via getrusage. Under AddressSanitizer the address-space limit has to be dropped, because its shadow memory needs the room.